When the host bypasses the plugin, the input and output meters stop updating and freeze at whatever they last showed, even though audio is still passing through. During bypass the meters should keep following the signal: the input as it arrives and the output as it leaves.

Right now processBlockBypassed only runs each played channel through bypassDelays and clears any extra outputs. The meter feeding lives inline in processChunk, so nothing reaches inputPeakDb, inputRmsDb, outputPeakDb or outputRmsDb while bypassed. I want to pull that inline code out into meterInput and meterOutput, backed by a shared template, so the chain and the bypass path feed the meters identically. Copying the storeMaxAtomic and RmsWindow calls into the bypass path would let the two copies drift. meterInput needs a float overload because the bypass reads the host buffer directly, not the double work buffers.

In bypass, the input reading has no input gain applied, so I'll note that in the comment. I'll meter the input before the delay process overwrites the buffer, and only when n > 0, since meterInput reads channels[0]. Mono should still show on both meters. A test should check that the meters move during bypass and that mono-in, stereo-out metering matches the chain path.